Today a held hold-to-repeat button is tracked through a small numeric code. Each press stores it, and every repeat tick and a lost window look the button up again by that code. The code is a second identity for the row that can drift out of step with the table. The tests also have to pin the exact set of 21 code values to stay honest. I want the form to remember which button is held directly, with "nothing held" as the empty state. Press, tick, release, window loss and start-up should behave as they do now. Tests and the fuzz harness should follow.

Right now Repeat_MouseDown copies row.repeatCode into the uint8 RepeatCode field. Timer1_Timer returns early when that field is 0, and otherwise calls repeatRowByCode to get the row back. Form_Deactivate does the same lookup before it calls Repeat_MouseUp. Repeat_MouseUp and Form_Load reset the field to 0. The code is only a key back into the same table the handlers were bound from. bindHandlers already passes each handler a reference to the table row, so the round trip adds nothing. It only adds ways to fail: a missing or duplicate code, or a reserved 0. The test also checks that the codes are 1–10, 13 and 17–26.

I'll replace the field with a pointer to the held RepeatCommand, nullptr when nothing is held. Binding captures `&row` from repeatCommands(), so the table must have static storage for the pointer to stay valid. I need to confirm that in the commands header. I'm keeping the pointer instead of an index because the handlers already have the row in hand. The tick then reads the pointer and returns on nullptr. Deactivate releases only when a button is held, so a deactivate with nothing held still does nothing. The row types and their accessors move to protocol/commands.h under the command names. That means form1.h's forward declarations, the binding file and the fuzz harness all need updating. Those two include lists would end up with the header twice, which is harmless but should be tidied.

The tests should check that a press sets HeldButton to that row's address and a release clears it. A lost window should leave it nullptr with Timer1 disabled. The start-up test should seed the field with a real row and expect Form_Load to clear it. The fixed-set check on codes goes away.